The test support code for modal message boxes is split and duplicated. Each test that opens a box sets up one helper to answer it and, in this file, a separate local rescue timer that cancels any box its answer failed to close, so a broken box fails the test instead of hanging it. Other test files copy their own key-release and keycode helpers. Tests should answer a box and learn whether it had to be rescued through a single shared helper, and those duplicated local helpers should go away. Tests must still fail rather than hang when a box stays open.

Right now every test here that opens a message box builds a `DialogAnswerer` from the shared support code. That helper polls every 5 ms. For the first open message dialog it has not yet marked, it runs the next queued action and counts the answer. Alongside it the file declares its own `Rescue` class. That class arms a 3000 ms timeout which sends `GTK_RESPONSE_CANCEL` to every open message dialog and records that it had to. `showMessage` and `ask` read `needed()` from it to report `rescued`. The centring test creates a `Rescue` too, only so that it does not hang. So two objects with separate timers share one job: getting a modal box answered and closed.

What I want is for one shared object to own the whole modal interaction. It answers the box and also watches for a box that outlives its answer. `ModalSteps` in `support/modal_steps.h` does this. `onNextBox` takes the same kind of callback that `then` took. `answered()` keeps its meaning. `rescued()` replaces the local `Rescue::needed()`. I am not keeping `Rescue` as a file-local add-on because other test files face the same hang risk and would copy it. I am not grafting a rescue onto `DialogAnswerer` either. Its code in the gtk helpers is going away. The keys tests also now use `answerNextBox(GTK_RESPONSE_OK)` for the common case of a plain click.

In this file the work is mechanical. I swap the `using` declaration and add the include. Every `DialogAnswerer answerer; answerer.then(...)` becomes `ModalSteps answerer; answerer.onNextBox(...)`. Every `Rescue rescue;` line goes, and `rescue.needed()` becomes `answerer.rescued()`. The comment on `showMessage` should now say that the steps' watch is what dismisses a box left open. The `look` and `dismiss` helpers and the `Dismiss` enum stay as they are. Elsewhere, `keycodeOf` and `releaseKey` move from the keys test into the gtk helpers. They are built on a new `entriesFor` that returns every keymap entry for a keyval, and `keyFor` is rewritten on top of it. The keys tests' local copies are deleted and they import the shared ones. The random-game tests drop `stray_dialogs.h` and their local `Board` helper, so I expect more consumers to need the same switch.

There is one edge case I need to keep. The old rescue fired on a repeating 3000 ms timeout and cancelled every open dialog, not just the first one. Whatever watch `ModalSteps` runs must likewise keep firing until no box remains. Otherwise a test that opens a second stray box could still hang. The old answerer marked each dialog with object data, because a freed dialog's address may be reused. I need to check that `ModalSteps` still tells boxes apart the same way. If it does not, the second box in a sequence might be skipped.

The timeout in `ModalSteps` also needs a look. The value 3000 belonged to the local `Rescue`, and I should not assume the new watch uses the same delay. The tests only depend on `rescued()` being false when the dismissal works. `EXPECT_EQ(answerer.answered(), 1)` still guards against a box that is never seen at all.

For verification, the existing dismissal tests serve as the pin. Each way of ending a box (ClickOk, ClickYes, ClickNo, PressReturn, PressEscape, CloseButton) must report exactly one answer and `rescued` false. A dismissal that fails to close the box must come back as rescued instead of blocking. The centring test must still see the parent set to the game window, with the box closed through `sendDelete`.